Converting a count file with a very long field holds the whole field in memory. The splitter should keep only a bounded prefix and leave the rest in the file. The converter then needs to re-read the rest at its offset without disturbing sequential reading.

The POSIX input file today only offers Read, which loops on ::read and retries when errno is EINTR. The interface is gaining ReadAt, a read at an offset that must not move the position Read continues from. That lets the line reader fetch back the part of a long field the splitter no longer holds. pread fits this directly, because it leaves the descriptor's file offset alone. I don't want to copy the EINTR loop, so I'm moving it into a private static template, Done, that takes the read call as a lambda. Read and ReadAt then both go through it, and the private section moves above that helper.

The retry rule stays the same. A negative result with EINTR repeats the call, any other negative result fails, and otherwise the count is stored. The offset is cast to off_t. On 32-bit builds without large-file support that cast could truncate, which probably needs a look in the build flags. A test should read some bytes, call ReadAt at an earlier offset, and check that the next Read continues where the first one stopped. It should also check that ReadAt past the end gives 0 bytes.